Panning a plot that shows an ellipse marker can leave the picture wrong. An ellipse is drawn at the point where its rectangle's line enters the plot area. When that line starts outside the area, the point slides along the edge as the view moves. The pan path shifts the cached pixels as if the ellipse moved with everything else, so stale or misplaced ellipses remain until a full redraw. After every drag motion the area should match a plain full redraw. Extremely narrow views, only a few doubles wide, should also stay correct while panning.

The pan tests work by shifting the cached bitmap during a drag. After each motion they check that the cache equals a plain full redraw, and that no full render was needed. The randomized scene builder picks a view rectangle, curves, selections and a few random markers. The `what` string that labels failures records only the size and "curves", so a failure involving a marker gives no hint of which marker kind caused it. My first step is to add each added marker's type to `what`, using `GetPlotMarkers().Last().GetMarkerType()`.

The reported problem concerns ellipse markers. An ellipse is placed where its rectangle's line enters the area. If that line's start lies beyond the area, the entry point runs along the edge as the view pans. The ellipse therefore does not travel with the shifted pixels, and a cheap shift of the cache leaves it in the wrong place. The drawing side probably has to treat such an ellipse as something to erase and redraw at both its old and new positions, rather than moving it. That logic lives outside this test file and still needs a look. What I can do here is pin the behaviour down with cases that exercise it.

The new test builds a plain plot with a formula and a dense sampled sine curve, then adds one ellipse with a pen and a brush. It drags by a given step. The rectangle's start at x = -100 or a negative height puts the line start off-area. For small ellipses (9x6, 12x12), both horizontal, vertical and diagonal steps must still work without any full render. For a 150x150 ellipse, redrawing it in place is as costly as redrawing the area. So those cases only require the cache to equal a plain redraw and allow full renders. I make this optional by giving `Drag` a `moves` flag that defaults to true, so existing callers stay unchanged. The flag gates only the zero-full-renders expectation. The plain-redraw assertion always stays.

Separately, the randomized scene can meet a second edge case: a view so narrow that only a few representable doubles fit across it. There, one double spans many pixels, and the formula curves' columns share samples, which tests the pan cache's rounding. In about one case in ten I pick x in [1, 2000) and set the width to the gap to the next double above x, via `std::nextafter` toward `HUGE_VAL`, times 2 to 40. This needs `<cmath>`. I apply it only when the spline is off, probably because spline drawing across such degenerate spacing is a different concern. To allow that, I compute x, y, w and h first and call `SetViewRect` once afterwards. I also move the `what` initialisation earlier so the "a few doubles wide" note lands before ", curves".

Keeping the labels informative matters, because a randomized failure is only useful if its message says which scene triggered it. The ellipse test labels each case by size and step for the same reason.

The tests should pin down one thing above all: after every motion of every case, the cache matches a plain full redraw. On top of that, small ellipses and all the old cases pan without a full render.